Identifying a plain file writes its log line to the log in many small writes: one each for the path, the size, the CRC, the "Found:" label and every match marker. When many files are scanned, this piecemeal logging costs a lot of separate writes per file. The log should receive each file's line as a single write, with exactly the same bytes as today for both the matched and the unmatched case.

Right now IdentifyPlainFile calls WriteLog for each piece: "Opened: ", the path, " Size: ", the decimal size, " CRC32: ", the decimal crc and " Found: ". After that it adds either "No\r\n" on the early return, or "I" for the first match plus one more "I" for each further match in the archive_mode loop, and finally "\r\n". Each call is a separate write. I plan to build the whole line in a local std::string instead and pass it to WriteLog once on each exit path. I will reserve about path.size() plus a small margin up front so the appends do not reallocate in the common case. The output bytes stay identical only because nothing else writes to the log between the first and last piece. MarkMatch and db.FindRom run in the middle of the line, so I should confirm that they do not log themselves. If they did, their text would now come before the line rather than inside it. I will note this assumption in a comment.

Both returns after the header need the single write. That means the "No" branch and the normal end. A return added later could silently drop the line, so I need to keep that in mind. The std::string include goes in explicitly. A test should compare the log bytes before and after for a file with no match, one match, and several matches in archive mode.